When a PNG loads, its transfer progress means nothing. The file is read, every image-data chunk is gathered, and the whole picture is inflated and converted first. Only then are the row-by-row progress notifications sent, all at once. Anyone showing a progress bar sees nothing while the real work happens. The same is true of the other loaders that rely on the shared end-of-load progress. PNG progress should follow the rows as they are actually decoded, including for interlaced images. Damaged or truncated compressed data must still be rejected, with the existing messages.

At present, `TPNGGraphic::LoadFromStream` reads everything with `ReadHeaderAndRest` and loops over the chunks. It appends every IDAT payload to one `packed` buffer and then inflates it in a single `Decode` call. It raises "Extra compressed data" when `AvailableOutput()` is still positive. Unfiltering happens later, inside the loop that spreads samples across the picture. The progress a caller sees comes from `StoreImage`, which opens `gsTransfering` if needed and steps through every row after the bitmap already exists. So the whole transfer stage passes in an instant at the very end.

The fix has to sit in the shared base as well as in PNG. `StoreImage` should only assign the image and end the stage. The base gains `BeginTransfer`, which ends the current stage, sets the progress rectangle's width and opens `gsTransfering`. It also gains `RowDone`, which reports and advances, and `RowDoneQuietly`, which only advances. Once `StoreImage` stops faking rows, every loader that relied on it has to report rows itself. That is why the Autodesk, Targa and PSD loaders move to per-row reading too. Any other loader still needs a look.

For PNG I want inflation to follow the rows rather than the file. I would rather not just keep the one big `Decode` call and fake progress around it. A small reader object can hold the current IDAT span and the `TLZ77Decoder`, and fetch the next chunk when the span runs dry. Each row, its filter byte plus `length` bytes, is read and unfiltered at once against the previous row of the same pass. Rows are then reported as they are decoded. This also drops the concatenation buffer. The sample-spreading loop then reads rows that are already unfiltered. Before the first IDAT the chunk loop only gathers PLTE, gAMA, tRNS and the critical-chunk check, through a shared lambda. If IEND comes before any IDAT, the load raises. The header goes through the base `LoadFromStream`, and a preparing stage runs while the rest is read. The progress width is clamped to `int`, because `properties_.Width` is unsigned.

Interlacing is the awkward part. Rows of early passes don't complete picture rows, so only the last pass reports. Before it starts, I advance the counter quietly by `height - h`, so its rows finish at `height` of `height`. A non-interlaced image has a single pass with `h == height`, so it reports every row.

Error handling changes shape. If the compressed data runs out and the next chunk isn't IDAT, that is the truncation case and raises the "Extra compressed data" message. A decoder call that consumes nothing and produces nothing raises the same message. Decoder exceptions still map to "Compression error". After the rows, the remaining chunks up to IEND go through the same lambda. Leftover IDAT chunks there are not read. Unknown critical chunks still raise. The bitmap is built only after all rows were read without error.

Tests should check several things. First, the number of progress notifications equals the height, and they are monotonic and fall between `BeginTransfer` and the end of the stage. Second, an Adam7 image reaches 100% exactly at its last row. Third, IDAT data split at arbitrary byte boundaries, including mid-row, decodes to the same pixels. Fourth, truncated IDAT data, and a non-IDAT chunk inside the data, both raise. Finally, the other loaders still report one step per row.